The cookies manager today only knows about Internet Explorer cookie files. It lists the file names it finds on disk, so cookies held by other browsers, such as Firefox and Chrome, never show up and cannot be kept. The manager should list sites from every browser, and each row should show which browsers hold cookies for that site. The keep list should also accept site names, while old Cookies.dat entries that name IE cookie files still work. Users can then protect a site's cookies no matter which browser holds them.

Right now TCookieLists works on plain strings. Its constructor copies the keep list as given, including names whose files are gone. It then adds each name found on disk to Found only if that exact name is not on the keep list. The match is exact, so case matters. Move, Add, Remove and the double-click handlers shuffle those strings between the two lists. The dialog writes Keep straight back to Cookies.dat.

Once rows come from every browser, a bare name is not enough, because the list has to show which browsers hold each site. I'll make each row an entry with a Name and a Where string. Text() renders "example.org (Mozilla Firefox, Google Chrome)", or just the name when Where is empty. I considered building the label once and storing only that string. That would break Cookies.dat, which must keep holding bare names, so I'll keep the name separate. KeepNames() will return the names in list order for bOKClick. Keep entries will take their Where from the found list when the names match exactly. Entries no browser holds still go on the keep list, unmarked. Legacy IE file names also stay as plain entries. Move just changes to the entry type, and the selection rules stay the same. operator== lets tests compare whole entries.

The dialog must now build its rows from the per-browser site listing. It joins the browser names with ", ". FillList shows Text(), and View gathers IE files plus database cookies for the site. The tests should pin down several things. A kept name is listed only as kept, marked with the browsers the found list had for it. A name that differs only in case stays in the found list. A gone entry keeps plain text. KeepNames() preserves the order. All existing move and selection behaviour must still hold.